Several test suites repeat the same start-up steps. They point the program folder at a temporary directory, reset the config store, and set the device count in the table. The two end-to-end suites also repeat the same cable-mouse setup. When this bookkeeping changes, every copy has to be edited. Each suite should get this state from one shared place, so the suites cannot drift apart.

Today TestAdvanced::initTestCase does this by hand. It checks m_appDir, sets ZF_APP_DIR with qputenv, loads m_fake, calls ConfigIniStore::resetForTests, and writes Option/DeviceTotal as "2". TestButtonsPage does exactly the same. VirtualMouseSetup::prepare also does its own copy of the env-var and reset steps for the end-to-end suites. I am moving those three steps into a helper in the shared VirtualMouseSetup header. The helper takes the temp dir and a row count and returns the IniStore. prepare then calls it with one row, and the page suites call it with their row count. That is better than giving the page suites prepare itself, because prepare also sets the HID state directory and the packet timing, plus VID/PID rows that these suites don't want.

One ordering detail: the env var is now set before m_appDir.isValid() is checked. The check is merged with m_fake.load(), and a failure still stops the test case. While I'm in the header, I'm also moving the repeated cable-mouse "z1" setup and library binding into a shared helper. It returns the error text, so the end-to-end suites can report it through QVERIFY2. The existing suites passing unchanged is the check I need.